Saving a quotation sends its detail-row statements to the database one at a time, waiting for each answer. On a PostgreSQL server over the network, a quotation with many lines, especially one that is replaced and has history rows too, costs a round trip per statement and saves slowly. I want a save's line statements to reach the server without waiting after each one. Errors must behave as they do now: the first failing statement is reported by its literal SQL text, as if it had run alone, and it sets the failure status.

Today `executeLine` handles one statement per call. It prepares that kind of statement on first use, runs it, and waits for the answer. If it cannot prepare, it falls back to `ExecuteData` with the literal text, and on an execution error it reports the literal text through `ReportDataError`. `InsertLines` calls it once per line, and again for the black history row when `NewHistoryNo` is set. `ReplaceLines` calls it for each stored row: a red history insert when `OldHistoryNo` is set, then a delete. Each call goes through `Outcome` with its own success and failure status and stops at the first failure. So the number of round trips grows with the line count, and that is the cost.

The connection layer now has a `StatementPipeline`. For PostgreSQL it queues prepared statements in pipeline mode. Other engines get an immediate pipeline that runs each statement as it is queued. So I collect the statements first and run them together. Each queued call becomes a `LineCall` holding the statement kind, its values, a function that builds its literal text, and its two statuses. `InsertLines` and `ReplaceLines` only build this list, and `runLines` sends it. Batching into one multi-row insert would mean new SQL text and would lose the per-statement error report. The pipeline keeps each statement as it is, and its `finish` gives back the 0-based position of the first failure, so I can name the right call.

Since the work now runs after the loop, the literal-text closures can no longer capture loop locals by reference. In `InsertLines` the closure captures the line index and a copy of the black mark, and reads `quotation.lines[i]` when it is called. Nothing changes the lines after they are queued, so the text matches the values that were sent. In `ReplaceLines` the recordset cursor has moved on by the time an error is reported. The closure therefore keeps the row's position and walks back to it with `moveFirst` and `moveNext`. I still need to check that every `Recordset` rewinds, and that `rowCount()` is good enough for the `reserve` call. The delete's text captures `condition` and `unique` by value.

Preparing also changes shape. `prepareLines` prepares all three kinds up front. If there is no data connection, or any kind fails to prepare, the whole step falls back to literal `ExecuteData` per call, with `Outcome` per call as before. Before, the fallback applied to each statement separately. Mixing the two modes inside one pipeline is not allowed, because nothing else may run on the connection while a pipeline is open, so the fallback has to cover the whole step.

For edge cases: an empty list returns true without opening a pipeline. `queue` returning false stops further queuing. On success, `Outcome` runs once with the last call's statuses. I expect that to leave the same status the last per-statement `Outcome` used to leave, but I should check that `Outcome` has no other effects that depended on running once per statement. On failure I clamp the reported index with `std::min` in case a backend reports a position past the end. Then I report that call's literal text and pass false through `Outcome` with its statuses. The header comment needs updating to describe this.

Tests should pin down several things. A statement that fails in the middle must be reported by its own literal text and status, and nothing after it may run. A save with more lines than the PostgreSQL pipeline's chunk size must still succeed. The all-literal fallback must be covered. The replace path must produce correct literal text for a failure on a later row, which exercises the rewind. On SQLite, the immediate pipeline should give the same results as before.